The scripted test player can only play the game by clicking a mouse at exact screen positions. Nothing checks that the game can also be finished by someone without a mouse, using the keyboard's jump keys, Enter and Backspace, or a gamepad's stick and A button. A test should be able to switch the player into a mode where every later click in that play is made the way such a player would make it. If some click cannot be made that way, the move should fail with a clear reason. This would catch rooms or controls that only a mouse can reach.

Today Player::press calls click_at at the raw position. It then runs main_loop_pass until the headless clock passes probe.released_at and mouse_b no longer holds a button. Afterwards it stops the play if a failure was recorded. Every move in a scripted play, including clicks on things, verbs, options and the floor, probably goes through this one function. So press is the single point where a no-mouse mode can replace the input, and the callers can stay as they are.

I want a switch that a test turns on once. I'll add a no_mouse flag to the probe struct and an aim_without_mouse function that sets it, declared in the header next to the other probe controls. The header comment says it lasts until a new Player, so I still need to check that the probe is reset when a Player is constructed. When the flag is set, press hands off to a separate press_without_mouse. The mouse path stays exactly as it is.

Inside press_without_mouse, a right click becomes a Backspace key event at the current pointer. A left click has two cases. If (x, y) is one of room_click_points(), the places the jump keys stop at, I press Page Down repeatedly until mouse_x and mouse_y land on that point and then send Enter. Otherwise the target is floor, which has no jump stop. There I drive the pad stick with a tilt that shrinks as the pointer gets closer, until the pointer is within 2 px. Then I press A and release it 40 ms later. I chose this split over steering to everything because jumps land exactly on the game's own aim points, while the stick can only get near them. Floor clicks don't need that precision, but I still check on_floor at the point where the stick stops. If the pointer isn't on the floor there, the move fails with a message saying so.

Every input needs a wait afterwards. pass_until_moved records headless::pointer_moves_made and button_presses_made before the input, then runs passes until either count changes, or 2000 ms go by, and runs one more pass. There are other limits too. jump_to gives up after points.size()+1 presses so a cycle that misses the target can't loop forever. steer_to stops after 10000 ms and then centres the stick. When jump_to gives up, its final comparison returns false, so the click goes to the stick instead. After the input I set probe.released_at to now and wait for mouse_b to clear, as press does, so the next click waits for this one.

There are edge cases. The tilt puts a 30 offset on any non-zero distance so small distances still move the pointer, and clamps to ±127. If the pointer already stands on a jump point, the loop presses nothing and Enter goes straight in. Enter and Backspace carry their ASCII values in the low byte, and Page Down only the scancode. This relies on gamepad.h providing kPadA and on the headless layer having key_at, pad_at and the two counters. Those need checking or adding.

A test should replay a play that is already known to finish, with aim_without_mouse turned on, and expect the same ending. That covers thing clicks through jumps, floor clicks through the stick, and right clicks through Backspace. A separate test should aim the stick at a spot that isn't floor and confirm the failure text shows up in failure().